In the folder detail view, the only way to reorder rows is the keyboard: Alt+Up or Alt+Down. Touch users and narrow-window users cannot reorder at all, and the hint under the list advertises a shortcut that phones don't have. On narrow windows, recordings should be reorderable by dragging a grip onto another row, with a visible drop indicator while dragging. The hint should mention dragging the grip instead of the keyboard shortcut.

On wide windows, recordings keep their existing drag-to-file-into-folder behaviour and should not get a reorder grip. Sub-folders keep their grip at every width.

Today the folder detail page lists sub-folders and recordings. The only reordering the test exercises is Alt+Up and Alt+Down, which reorder the model and flip it into manual sort. "Sort Newest First" then restores the date order and clears `manualSort()`. The hint text literally reads "Swipe left to delete · Alt+Up or Alt+Down moves a row". That means on a phone-sized window there is no discoverable way to move a row at all.

I want a grip-based drag on narrow layouts. The user presses the grip of a row, drags it over another row, and sees a drop line marking the insertion point. On release, the row lands there through the same manual-order path the keyboard uses, so `manualSort()` and the sort-newest reset stay consistent.

On wide windows, recording rows already have a grip whose drag files them into folders, probably the sidebar. Reusing that grip for reordering would make the gesture ambiguous. So I gate the reorder grip on recordings to narrow widths only. Folder rows keep their grip regardless. The hint changes to "Drag the grip to reorder · swipe left to delete" to match.

Edge cases I care about. Dropping onto a row higher up should move the dragged row above it. In the test, dragging "Late idea" onto "Budget" must give Projects, Late idea, Budget, Call Anna. The drop line must appear during the move, not only on release. Resizing between widths while rows exist must show and hide the grip without a rebuild glitch. The QML row delegate needs the grip with objectName `folderDetailGrip`, a `folderDetailDropLine` indicator, and width-dependent visibility. Whatever reorder call the keyboard path uses probably needs to accept a target index, and I still need to check that in the model.

The test should live in the existing reorder case, after the keyboard moves. First it resizes the window to 400×800 and finds the late recording's grip via its card's grandparent. Then it presses and moves the mouse in four steps to the centre of the Budget card, waits for the drop line, saves a screenshot, releases, and checks the new order. Next it resizes back to 1280 and asserts the recording row has no visible grip. Finally, after sorting newest first, it asserts the Projects folder row still has one. The detail-view test also needs its expected hint string updated.